Today the main window's install, clean-errors, clean-plan, clean-sentences and rebuild-engine menu items do nothing by themselves. They only forward to hooks that something outside the window has to fill in. The window should carry out these commands itself: installing a course package file, clearing each kind of record locally and on the server, and rebuilding the engine. That way the menus work without outside wiring, and the commands can be tested directly.

Right now InitMenuCommands connects mnuFileInstall, mnuRebuildEngine, mnuCleanError, mnuCleanSchedule and mnuCleanRec to small _Click methods. Each one only calls the matching std::function in MainWindowHooks if it is set, so the real work lives wherever the hooks get assigned. I want the window to do the work itself. I'll put these commands in their own source file. It will have an init step that connects the five actions to member handlers, and one shared clean routine that asks, clears locally, resets the server copy and reports. The install command gets a proc that keeps the window disabled but still repainting while the package is extracted. That means the five hook members and their forwarding _Click bodies go away. Only mnuImportSync stays a hook, and its comment should now describe just the import.

The existing MenuCommandsOpenTheirWindowOrPage test assigns those hooks and expects "install", "rebuild" and the three clean strings. Once the members are gone it won't compile, so I'll narrow it to mnuSchedule and mnuImportSync and expect "list", "plan", "import". I'll add a comment pointing to the new commands' own window tests. Those tests should pin down a few things. A cancelled prompt leaves the records untouched. A failed local clean shows its error. When the server keeps its copy, the learner is told. A progress clean restarts the plan from today.